The white space and prefix checks used to read the catalogue's tables and configuration may depend on whatever locale the calling program has set. They must follow the C locale's rules everywhere, and both checks need tests that hold them to that.

The text helpers in this file already have tests, such as the in-place trimming under StripWhiteSpace. The blank-character check the parsers rely on is probably built on std::isspace, which follows the global locale. It also misbehaves when handed a negative plain char. I want one locale-independent isBlank that accepts exactly space, tab, newline, vertical tab, form feed and carriage return. I also want a startsWith for prefix tests. The trimming code and the parsers probably call isspace directly, and that still needs a look so they can be moved to the new helper.

The isBlank test sweeps every char value from -128 to 127, so negative bytes are covered. It compares each against std::strchr over the six characters. It has to exclude '\0' explicitly, because strchr matches the string's terminator. For startsWith the cases pin down several behaviours. An exact match counts, and a text shorter than the prefix does not. Matching is case-sensitive. An empty prefix always matches, even on empty text. A leading space defeats the match.